The hover-hint tests for the main window are heavier than what they check. Each of the thirteen controls with a status-line hint has its own instance of a parameterized suite, with a name generator and a second assertion per control. The helper that reports which hover-spot pictures are visible builds a list and joins it. I want this file as lean as the neighbouring main-window tests that are being tightened. It should still prove, for every one of the thirteen controls, that its exact hint replaces a half-typed command and stays after the pointer moves to the background.

Today the hint check is a gtest parameterized suite. `HintTable` derives from `Hints` and `WithParamInterface<HintCase>`, and `INSTANTIATE_TEST_SUITE_P` lists thirteen `HintCase` pairs of object name and German hint text. A lambda names each instance after the object name. Each run starts a shown form, puts "hel" into `lblstatus` as a half-typed command, and looks the control up with `findChild`. It moves the mouse over the control and compares the status line with the hint. It then moves to `background` and compares a second time. That is a lot of scaffolding for thirteen rows, and the neighbouring files are dropping the same kind of parameterization, for example the quote-stripping cases, in favour of plain loops over a local array.

I'll fold it into one `TEST_F(Hints, ...)` with a local array of `std::pair<const char *, const char *>`, wrapped in clang-format off so the rows stay grouped. The test starts the form once, sets "hel" once, and for each row finds the control and moves over it, then to the background, and checks the hint. A control that cannot be found should say which one, so the `ASSERT_NE` streams the name. The `ASSERT` ends the whole test on the first missing control. That is acceptable, because a missing control means the form is broken. The order of the rows doesn't matter to the outcome; I'll regroup them so short hints share lines.

I'm keeping only the check after leaving for the background. If the hint is still there after the move to the background, it must have been written when the pointer was over the control. The old first comparison is therefore implied. One subtlety comes from sharing a form across rows. After the first row, the status line no longer holds "hel" but the previous control's hint. Only the first control proves that a half-typed command gets replaced. For the rest, each row still proves that its own hint replaces whatever was there, since no two hints in the table are equal. The comment over the test should say what is pinned down: moving over a control replaces even a half-typed command with its hint, and leaving for the background does not clear it.

The `spot` helper currently loops over a `QList<QWidget *>` of `Info1`, `Info2`, `Image1` and `Image2`, appends visible names to a `QStringList`, and joins them with '+'. I'll make it a plain `QString` that concatenates the names of the visible pictures over an initializer list. That drops the separator. The object names still read unambiguously when concatenated, but every expected value in `TheHoverSpotFollowsTheTableAndControlsWithoutAHintKeepTheStatusLine` that uses '+' has to be rewritten to match. I still need to go through that test. It also needs checking whether `std::initializer_list` is already available through existing includes.

The file's opening comment describes how Qt delivers mouse movements: to the control under the pointer, and on to the window when the control does not take them. I'll shorten it to keep only the parenthetical about the window, in line with the shorter headers elsewhere.

Coverage must stay at all thirteen controls with their exact texts, umlauts included and read through `fromUtf8`. That covers `cmd_open` and `Save_AS` with the note about moving the box with the right mouse button, down to `Info1`. After the rewrite, the suite should still fail if any single hint text drifts, if a control is renamed, or if moving to the background starts clearing the status line.